Text in EMF files drawn in compatible graphics mode comes out upside down (or mirrored) when the file's mapping mode flips an axis, for example metric mappings where y grows upward. Windows keeps such text upright on the device and only moves its position with the mapping, so these pictures should render the same way. Text recorded in advanced mode should keep following the full transform as it does now. The text's reference point and any opaque or clipping rectangle must still land where the mapping puts them.

Right now `textRecord` works out the options and the optional rectangle, then passes the reference point, rectangle, text and advances straight to `FDevice.extTextOut` under whatever logical-to-device transform is current. If that transform has a negative m11 or m22, as the lometric mapping does for y, the glyphs get mirrored with it. That is correct for advanced mode but wrong for compatible mode, which the record states in the u32 at offset 24 (1 means compatible).

I'll fix it per record instead of in the device. When the mode is 1 and the full transform is axis-aligned (m12 and m21 both zero) with a negative scale, I build an upright transform from the absolute scales. I shift it so that `ref` maps to the same device anchor the full transform gives. The device has no separate "text transform", and I don't want to touch the page transform that other records rely on. So I temporarily set the world transform to the upright transform combined with the inverse of `state().pageTransform()`, draw, and then restore the saved world transform. Rotated or sheared mappings skip this path and draw as before. Trying to "un-flip" them would only be guesswork.

The rectangle needs care. Its logical coordinates meant something under the full transform, so I send its corners through the full transform to device space, then back through the inverse of the upright one. I round them with `roundCoord` and call `normalized()`, because the flip swaps top and bottom. Advances stay as they are, since only the sign of the scale changes, not its size. While here, the `viewOf` helper in the anonymous namespace appears to have no remaining callers, so I'll drop it.

For tests, the spy device should record `logicalToDeviceTransform()` on each `doText`. The test sets map mode 2 (lometric) and plays one EXTTEXTOUTW record at (100, -200) in mode 1 and in mode 2. It checks that m22 is positive only in compatible mode, and that in both modes the reference point lands at device (20, 40).